Several test files carry their own copies of the same helpers. Each has a loop that polls a condition until a timeout, a wait for a file written by a child process, and a fake shell script that records its arguments. The copies have drifted apart in name and timeout. They should live once in the shared test support library so every test waits and fakes programs the same way.

Today the alerts tests and the last-message-log tests each define a template `eventually` that polls 1000 times at 10 ms. The UI tests and the spawn tests each carry a `waitForFile` loop and an argument-recording script writer: `installFakeOpener` in one and `writeArgsScript` in the other. The script writer prints `$#` and `$@` to a `.tmp` file and renames it into place, so a reader never sees half the output. A ztrun test rolls its own 2000-iteration loop. I'll move all of this into the shared support source next to `readFile` and `writeFile`.

`eventually` takes a `std::function<bool()>` instead of a template, so it can live in the .cpp. Its timeout is in milliseconds and defaults to 10000. That keeps the old 10 s, and the ztrun test can pass 20000 to keep its 20 s. `waitForFile` is built on `eventually` and returns `readFile`'s empty string if the file never appears. Paths become `std::filesystem::path`. The support file now needs `<thread>` and `<sys/stat.h>`, and the header needs `<functional>`. Callers drop their local copies and their now-unused includes. The existing tests still pin the behaviour down, since each one compares the exact argument text the script writes.